The platform layer cannot yet answer three questions that a file or directory picker probably needs. Can a directory's entries actually be read, not just entered? What local date and time does a given file timestamp stand for? Which file systems are mounted, and of what type? Without these, such a screen cannot offer mount points as starting places, show file dates, or skip folders it cannot open.

Today `DirectoryExists` only checks for a directory the process can enter (X_OK), and `IsWritableDirectory` adds W_OK on top of it. I want a matching read check that requires R_OK and X_OK, so a browser can tell "listable" apart from "merely enterable". `LocalNow` reads the clock, applies the BRENMOOR_TEST_TIME override, then fills a `LocalDateTime` from `localtime_r` inline. Rather than copy that filling for file times, I move it into a conversion from any `time_t`. That conversion keeps the clamp of seconds above 59 and sets the weekday. `LocalNow` then adds only the milliseconds, so its results stay the same.

For mounts I read /proc/self/mounts, and I keep parsing apart from reading so tests can feed in a literal table. A line is split on spaces and tabs. Fewer than three fields means the line is skipped. The mount point's octal escapes are decoded only for a backslash followed by a digit 0–3 and then two digits 0–7. Entries whose path does not begin with '/' are dropped. An unreadable table gives an empty list. Tests should pin down "\040" turning into a space, a malformed escape left as it is, short lines, non-absolute paths, and the type field being carried through unchanged.